The device list flags devices that share an IP address, but not one MAC that answers from several different addresses. When a converter answers from more than one address, often only one of them is reachable, and nothing in the table, the line view or the JSON output tells the user so. The list should name the other addresses the same MAC answered from, capped with a count of any more, and only where this applies.

The field list in MakeFields ends with the conflict fields: "Same Address As", "Address Of This Computer" and then "remarks" in column 19, which appears only in the line view. The conflicts code is gaining sameMacAt and moreSameMacAt, plus a SameMacText helper. This file has to show them. I'm adding a "Same MAC At" table column whose text comes from SameMacText. That keeps the table format the same as the existing "Same Address As" column, with a "+N more" tail. Remarks moves to column 20.

For JSON, the key should appear only where the condition holds, so sameMacAt is written as a text list of dotted addresses only when the vector is non-empty. moreSameMacAt is a separate entry with only a key and JSON, so it never appears in the table, and it also stays quiet unless sameMacAt has entries. Tests should check that the JSON ends with both keys after conflictsWithThisComputer, that the new table column comes last under its title, and that it is empty when there is no clash.